When a gadget list file arrives as UTF-8, saving it loses its byte-order mark, and every character beyond Latin-1 turns into "?". A UTF-8 list should stay UTF-8 with every character kept. A Latin-1 list should stay byte-identical unless a character it cannot hold is added.

GdtList today knows only its records, the current index and the lvid counter. Nothing says which encoding its file used, so the writer cannot tell a UTF-8 list from a Latin-1 one. It writes Latin-1, and the conversion to core text has already turned characters above 255 into "?". I am adding an encoding member to the list, Latin-1 by default, with a getter and setter. clear() resets it to Latin-1, because New and Load both start from a cleared list, and the loader then sets UTF-8 when it sees the byte-order mark.

The list file code chooses the output encoding from this member. Even when the member says Latin-1, a list that has picked up a wide character must be written as UTF-8. The reader and writer changes also need a look. Tests should cover two things. First, a UTF-8 list with €, CJK and an emoji in its texts round-trips byte-for-byte, BOM included. Second, the golden Latin-1 file stays unchanged until a character beyond Latin-1 enters a pname, after which the file is written with a BOM and loads back equal.